When text holds a lone high surrogate, then a NUL, then a lone low surrogate, the GBK conversion yields a single "?" where two are expected. This happens because the surrogates on either side of the NUL merge into one character. Each lone surrogate should become its own "?", and the NUL should still never reach the engine.

Today toGbk strips every NUL from the text before the encoder sees it. Once the NUL between a lone 0xD800 and a lone 0xDC00 is gone, the two halves sit next to each other and the encoder takes them as one valid pair. That encodes one character, not two "?". The code already relies on a NUL completing no surrogate pair, since it encodes one at the end to flush a trailing high surrogate. So I can pass the original text to the encoder unchanged. The NUL bytes it produces are already dropped afterwards by std::erase. That erase already really matters for the flushing NUL and does more than just guard an invariant. I'll adjust the comment to match.

The path without a codec still needs the NUL removal, so I'll keep it there. It only maps characters one by one, so joining has no effect on it. The new test row should pin down that 0xD800, NUL, 0xDC00 gives "3F 3F".